The view, map-collection and text-collection classes reach back into the owning document and the application to switch the active map view, clear the active map or text, and read the document's extent. This ties the small model classes to the whole document and app, making them hard to use or test alone. The document itself should own those side effects, and behaviour should stay the same.

Today clsView::SetTyp refuses values other than kNormal and kSeitenlayout. When the value is new and a document is attached, it reaches through the document to the app. On entering the page layout it clears the active map view (only if its document is the active one) and applies AutoEinstellungenUebernehmen for every map view from index 2 with AutoEinstellungen set. On returning to normal it makes map view 1 active (again only if its document is the active one). clsKarten::Remove and clsTexte::Remove likewise clear the app's active map or text, and clsKarte reads x1, y2, dX, dY and the view type straight from clsDokument.

I am moving all of this into the document. clsView becomes a plain value holder, and SetTyp now only stores an accepted typ. The document compares the type before and after the call and does the map-view setup only when it really changed. Removing a map or a text goes through document methods that clear the active pointers first. clsKarte gets its extent through a narrow Kartenumfeld interface, which carries the page-layout flag instead of a document pointer. The clsView constructor taking a document goes away. Every caller that set the view type through View() probably needs to switch to the new document method, and that still needs checking. Tests should pin down that SetTyp ignores invalid and unchanged values. They should also check that the page-layout switch touches the active map only for the active document.